tiklog now remembers how far it has read a log by keeping a state file beside it, and the end-to-end switch-over test on the Linux board no longer fits. That test still expects tiklog's standard error to hold nothing but the summary line and the board to hold no extra file. It should pass again. It must still count the whole log from the start, and it must check that the state file appears once tiklog has run.

Today the switch-over test runs each program in turn, tiklog last, with just the log and "0". It compares the whole of run.errors to the expected summary and requires the board snapshot to match the expected tree exactly. With state kept, the snapshot gains "max/.max.log.tik-state". Standard error probably carries lines about the state before the summary, so both checks break. Other end-to-end tests simply pass --no-state. This test is about the board's real switch-over, so I would rather let the state be written and assert it. I also pass --recount so the count starts afresh from "0" and does not lean on any earlier state.

I compare only the last line of standard error, using testing::LastLine, which keeps the line end and returns the text whole when it has no earlier newline. In the snapshot I erase the state file before SameFiles. I require it to be present only on the tiklog step, and the erase is harmless on the steps before it. The sample-board test needs the same treatment, with its "c/MAX/.MAX.LOG.tik-state".